The dispatch helper that coerces two arguments to text and calls a text-pair method returning an integer is buried in the legacy object file under the vague name methodThunk. It should sit with the other shared dispatch thunks under a name that says what it does, so it can be found and reused.

Right now the legacy object file defines a template, methodThunk. It coerces args[0] and args[1] to VT_BSTR with changeType and returns at the first failure. Then it calls a member of the form HRESULT (I::*)(const Bstr&, const Bstr&, int32_t*) and wraps the integer result in a Variant only when the call succeeds. QUOREL_ENTRY_M uses it to build method entries, such as the jobs' mergePDF and splitPDF. That name suggests a generic method thunk, and the code sits apart from indexedGetThunk and the table entry builders in the shared file.

I will move the body unchanged into the shared file, just before the table entry builders. I will call it textPairMethodThunk, give it a short comment, and point QUOREL_ENTRY_M at the new name. The body stays the same, so behaviour does not change. That includes the early return when a coercion fails and leaving out untouched when the call fails. The legacy file probably already sees the shared header, because it uses propRW and MemberEntry, but the include still needs a look. I should also search for any other callers of methodThunk. A dispatch test should confirm that numeric arguments are coerced to text, that a failed coercion returns its HRESULT before the call is made, and that a successful call yields the integer as VT_I4.